Kernel code that sends a request it has built and then waits for the result repeats the same setup each time. It creates a completion event and a status block, marks the request as threaded, calls the driver, and on STATUS_PENDING waits for the event before reading the final status. Both the file request path and the PnP request path carry their own copy of this. New callers, such as the transport's address close, need to send other kinds of prepared requests and wait on them. They need one shared, declared way to do that, so the copies do not drift apart.

Today ioSendFileRequest does everything in one place. It allocates an IRP sized for the related device and fills the next stack location with the major function, the file object and the create parameters. It then sets up a local Event and IoStatusBlock, sets threaded, userEvent and userIosb on the IRP, and calls ioCallDriver. If the result is STATUS_PENDING, it waits in KernelMode on the event and returns status.status. sendPnp in another file repeats the same wait logic almost line for line after it fills in an IRP_MJ_PNP request.

I will move the send-and-wait half into its own function, ioCallDriverAndWait(device, irp), and declare it in the header next to ioSendFileRequest. The header comment will say the caller has already prepared the next stack location and that the request is freed when it completes. ioSendFileRequest keeps its signature and the way it fills the stack location, then hands off to the new function. sendPnp drops its copy and calls it too. I am not widening ioSendFileRequest with more parameter kinds, because each caller fills different parts of the stack location. Splitting off only the wait keeps the request setup with the caller who knows it.

The event and status block stay on the stack of the waiting function, so the wait still has to happen inside that function. The synchronous path, where ioCallDriver returns something other than pending, still returns that value directly. For tests, the create, cleanup and close paths and the PnP start and stop paths should behave as before. A later caller, probably the transport's close that waits for a running receive indication, can then use the shared function.